When a register from an earlier version is exported to an exchange file before anyone has logged in or stored a user, the user table still holds its passwords as plain text. Those plain-text passwords then travel in the exchange file, which goes to other agencies. The export should never carry a readable password: plain ones should be hashed on the way out. Every existing user must still be able to log in afterwards with the same password and role, and other fields such as the name must stay as they were.

Today exportExchange removes any leftover part file. If that works, it archives the database file straight into the part and replaces the target. It does nothing with the user table, the ma dataset. An existing test already checks that a password typed in this session does not reach the exchange file. The gap is a register from an earlier version, where 密码 still holds plain text because nothing has rewritten it yet. Those rows are copied into the archive as they are.

My plan is to hash the plain passwords in ma just before archiving, using the hashPlainPasswords routine from Passwords.h. It must run only after removeIfPresent succeeds, and only when env.sj, its ma and ma->active() are all present, so that exports without a loaded register behave as before. If hashing throws a DataError, its text goes into errors and ok becomes false, so nothing is archived. I am reshaping the if/else into a run of `if (ok)` checks so the new step fits between cleanup and archiving. Cleaning the bytes after they are written would be the other choice. But the stored data would then still differ from what other agencies receive, and login would go on relying on plain rows, so changing the data in place is better. I need to confirm that hashPlainPasswords writes to the same database file that archiveDatabase reads, and that it skips values that are already hashed.

The test sets the admin's password to a plain string and inserts a 业务员 row with a plain password and the name 小王. It refreshes ma, exports, restores the archive into a temporary directory and checks that neither plain password appears in lumo.fc. It then checks that both users still log in under their own roles, that 小王 is unchanged, and that the agent's password does not match the admin.